The list of projections is written out five times: the code enum, a hand-written count of 28, the table of three-letter names, the table of forward and inverse kernels, and the kernel declarations. Each must stay in the same order by hand, so adding a projection means editing them all, and a mistake shows up only at run time. Callers also cannot ask a projection for the default native latitude of its fiducial point. ZPN should refuse plane radii past the fold of its polynomial, with a message giving the reachable range, and not return a different sky point.

Right now the enum lists the 28 codes one by one, and kProjectionCount is the literal 28. In the implementation file, kNames spells out the names in the same order. kKernels pairs each forward with an inverse. Some inverses are bare, some go through inverse_on_map and some through inverse_in_range. The families header repeats VEXLO_PROJ_KERNELS once per stem. These five lists line up only by position. If a row is swapped, a name gets the wrong kernels. If a row is left out of one of the arrays, it is probably value-initialised: an empty name or a null kernel, found only when that code is used.

I want one row per projection that states everything: the enumerator, the name, the family, the default fiducial latitude, the kernel stem, and how the inverse is checked. I'll make it an X-macro in this header. The alternative the code suggests is a constexpr array of structs, but that can't generate the enum. It also can't token-paste the stem into the STEM_forward and STEM_inverse declarations. A macro can do both.

The enum, the count (summed as +1 per row), the kernel declarations in families.hpp, the name table, the kernel table and the family dispatch all expand from the row. The comment above the list has to say what else a new projection needs: its parameter slots, its PV cards and any new ProjStatus. Static assertions in projection.cpp will check the rows. Exactly what they assert still needs deciding.

The check column replaces the hand-picked wrappers with a template parameter: Own, InRange or OnMap. The note explaining why AIT, MER and COO take the range check without the round trip stays with that enum in the implementation file. That reasoning is easy to lose, and it governs which value those three rows get.

The default fiducial latitude becomes a per-row value too: Pole, Equator or ThetaA. The public method returns degrees. ThetaA is the edge case, because it isn't a constant: it is the conic's own PV_1, so the method has to read the projection's parameters. The family is not a good enough guide, because XPH is quadcube but takes the pole. BON and PCO take the equator even though BON has a theta_1 parameter. Keeping the latitude as its own column, and not deriving it from the family, makes those exceptions explicit.

For ZPN, the set-up already stores the zenith distance at which R turns over. Newton can still converge on a root past the fold, which belongs to another sky point. I'll add ZpnBeyondFold next to ZpnFold. Two new parameter slots will hold R at the pole and R at the fold, so the inverse can refuse a radius outside that span. Projection::fault needs a message for the new status because its switch has no default. The message should give the radius, both ends of the reachable span, and the fold latitude.

The tests should pin the order. For each index, the test checks the name, checks that the code survives a round trip through the name, and checks the default latitude: 90 for the zeniths and XPH, theta_a for the conics (given as 30), and 0 for the rest. It should also confirm that the count of cases equals kProjectionCount and that both kernels are non-null. ZPN, BON and the conics need PV_1 supplied to set up. A ZPN case with a polynomial that folds below 18 degrees should pin the new refusal and its full text at R = 18.1.